The watermark test cannot trust the encoder arguments the window produces. They arrive as one command text. The test has to cut the drawtext hook argument out by hand, because font folders with double quotes in them do not survive the window's quoting. I want the test to receive the encoder arguments exactly as built, with no re-splitting, so every font folder reaches the real ffmpeg intact.

Today encoderArguments in the watermark test takes the QString from BuildEncoderArguments and searches it for " -vhook \"". It takes everything up to the last "\" -" as the hook argument and splits the text before and after with pipeline::splitArguments. This is brittle in two ways. It depends on the quote layout of the window's command text. A folder with a double quote only works because the test carves that piece out itself, which means the test no longer checks what the window actually delivers. The root problem is that the builder returns flat text, so the argument boundaries are lost.

BuildEncoderArguments now returns a CommandArguments, so the helper just calls .list() and the CommandLine.h include goes away. The other tests and the benchmark must move from the *CommandLine/split helpers to encodeCommand, imageCommand and StageCommand.arguments.list() in the same way. The watermark cases with quotes and blanks in the font folder should still draw pixel-identical text. Probably a case with a double-quoted folder is the one to keep an eye on.